When several documents are converted in one process, a document's output depends on what was converted before it. Its picture file names, relationship ids and shape ids differ from a standalone run. Each document should come out byte-identical to converting it alone, and name drawing should not disturb callers' rand().

Today wz_get_rand_str draws from the process-wide rand(), so every name it makes advances the caller's sequence. The names a document gets also depend on every earlier draw in the process. In the same way, nextShapeSerial is a static atomic counter that only grows, so shape ids keep climbing from one document to the next. I want a per-thread generator with its own state. It should reproduce what an unseeded rand() yields (seed 1 through initstate_r and random_r), so single-document output probably stays as before. A restart entry point should put it back to the first draw. The shape serial becomes thread_local, with a reset. I don't use srand(1) at document start, because that would clobber the caller's rand().

The WzDocxDocument constructor must call both restarts. Initstate_r reads the state it replaces, so the random_data has to be zeroed before each init. The unit test pins three things: restarting repeats the names, the caller's rand() continues undisturbed, and the names match alphabet[rand()%62] after srand(1).